The "character information" action does nothing when triggered. Its table entry has no handler, so pressing its key is silently ignored. Users want it to show what the character under the cursor is, including its Unicode name where ICU is available.

Right now the action table maps ActionCharacterInfo to nullptr. Every other console action in the table points at a handler, so this one is probably just skipped when it is dispatched. The plumbing for the feature is already partly in place. PluginGlobals has an icu module handle, a u_charName pointer that may be null, and a popup HWND for the character-information window. To finish it, I wire the entry to a ShowCharacterInfo handler declared in a new actions/console/charinfo.h header and include that header next to the other console actions.

For the handler to call u_charName cleanly, the FARPROC needs a real cdecl signature: a typedef, and a cast through void* in LoadIcu. The handler must still cope with a null pointer. The popup runs on the thread that reads the keyboard, so the console session loop has to pump messages while it waits for input. Otherwise the popup's timers and clicks stall. Tests should check that the popup appears for the action, both with and without ICU. The helper-window lookup also needs to match on class name, because the helper process owns other windows such as IME windows.